When an option in the loan form's payment-type group is selected without ever getting focus, Tab skips the group or lands on the wrong option. This happens, for example, when a screen reader selects it. Tab should always enter the group at the currently selected option, as it does after a keyboard user has focused it.

At construction, Form1 strips Qt::TabFocus from optToZero so that the option group is a single tab stop at optMonthly. The comment there assumes the toolkit keeps it that way once an option has had focus. Qt's own radio-group tab handling probably only applies after focus has entered the group. So if optToZero is checked by a click or an accessibility action, optToZero still has no tab stop. optMonthly keeps one even though it is no longer selected. Tab then reaches the wrong option, or no option in the group at all.

I don't want to rely on focus history. Instead, each option's Tab stop should follow its checked state. I'll add a small helper that adds or removes Qt::TabFocus while keeping the rest of the focus policy. I'll call it from the existing toggled handlers, before the selected check, because deselection must also clear the tab stop. That covers changes made from code as well. The test should select optMonthly and then optToZero by clicking, with focus elsewhere. It should check that the focus chain contains optToZero and not optMonthly. It should also check that Tab from txtPayment, through cmdCalculate, lands on optToZero.